The x87 code generator carries some fragile bookkeeping that should be tightened without changing what it emits. Constant classification uses its own private 10-byte raw-memory comparison of extended values instead of the project's shared way of comparing their bits. The MAX/MIN writer depends on its caller to check that two values are on the register stack, so any other caller could skip the check. Operand setup keeps a separate flag vector that duplicates what each operand already records. Please make these consistent and self-contained, with identical generated code.

Today `LoadFor` decides whether a constant can be loaded as zero, one or a double by calling a local `SameBits`, which runs `memcmp` over the first 10 bytes of two `Extended` values. That works, but it hard-codes the 80-bit width in one private spot and copies a job the project probably already does through a shared helper, `BitsOf`. I want the three comparisons in `LoadFor` (against `0.0L`, against `1.0L`, and the double round-trip) to compare `BitsOf` results directly, and then to delete `SameBits`. Before relying on it, I need to check that `BitsOf` covers exactly the 80 significant bits and leaves out any padding. Otherwise the double round-trip test could fail when only the padding bytes differ, and values that should load as doubles would fall back to `Extended80`.

The second point is the stack-depth guard for MAX/MIN. `WriteSteps` calls `out.Fail()` when `out.Values() < 2` just before `WriteMaxMin`. But `WriteMaxMin` itself emits `fucomi st(0), st(1)` and assumes both st(0) and st(1) are live. A precondition like that belongs inside the function that needs it, so I'm moving the check to the top of `WriteMaxMin`, ahead of the `DeclineUnlessFinite` calls. For the `MaxPop` and `MinPop` path the order stays the same, since the check still runs before anything is written. Any other caller, now or later, gets the same protection without having to remember it.

Third, `BuildNative` fills `operands` from `variableUses_` and keeps a parallel `isVariable` vector so that the constant pass won't overwrite variable slots. `NativeOperand{true, use.Slot}` already records that fact in its `Variable` member, so the constant pass can test `operands[i].Variable` and the extra vector can go. This depends on a value-initialised `NativeOperand` having `Variable` false. The vector is built with `operands(steps_.size() * 2)`, so I need to check the struct's default member initialisers and make sure this holds.

Edge cases: for +0.0 against −0.0, a bitwise comparison still tells them apart, so −0.0 keeps its current classification. For NaN payloads, comparing bits is what we want, and the early range check already sends non-normal values to `Extended80`. For operands, a step whose operand is both a variable use and a non-null pointer must stay a variable.

Tests should check that the constant classification is unchanged for 0, −0, 1, exact doubles, and values that are not exactly representable as doubles. They should also check that a MAX or MIN with fewer than two stack values still fails the build, and that the emitted bytes for programs that mix variable and constant operands are identical before and after.